The statistics record keeps each cell's totals over its repeats, but nothing lets us report how much a per-repeat result spreads from repeat to repeat. I want each cell to also track, for the restored error energy, the scaled position deviation and the recognition errors, enough to give an exact sample variance over its repeats. Doing this in floating point loses small spreads around large values, so the figures must come out exactly. They must also add up the same when a run is split across processes or threads, and be cleared when a record is reused.

Today the record holds the noise-level and pulse-value arrays, the cell block of STATISTICS_MATRICES matrices laid out by layOutMatrices, and the row table behind lpErrors. getRestErrHeader zeroes the noise-level and pulse values and the cell block on every make or reuse, so stale data never survives. There is no per-repeat information, so a cell's spread over its repeats cannot be recovered afterwards. The only way to get it is to accumulate per-repeat data while the run goes on.

I will keep a sum and a sum of squares per cell per measure, with the measures SPREAD_RESTORED, SPREAD_DETECTION and SPREAD_RECOGNITION. The variance then is (R·Σx² − (Σx)²)/(R(R−1)). Welford's running mean would avoid large sums, but it is not additive: split processes could not just add their partial records, and the driver tests already check that shared cells add up to the whole run. Plain integer sums are additive and order-independent, so results do not depend on thread count. Doubles fail on precision. With values near 2^37, the squares are around 2^74, far past a double mantissa, so a spread of a few units vanishes. So the square sum is 128 bits, stored as two uint64 halves in RepeatSums, and the arithmetic runs in unsigned __int128. A small helper joins the halves.

The bounds need care. The measures stay below 2^40 and a cell has at most 65535 repeats, so Σx fits in 64 bits and (Σx)² stays under 128 bits. R·Σx² is also at most about 2^16·2^16·2^80 = 2^112. The numerator R·Σx² − (Σx)² is never negative in exact arithmetic. I still clamp it to zero rather than trust that, which costs nothing. For fewer than two repeats the variance is defined as 0.0, which avoids dividing by zero. Values are never negative, so casting the value and the sum to uint64 before squaring is correct.

Storage goes into allocateStorage as one more array of levels·pulses·SPREAD_MEASURES entries. It gets its own out-of-memory message, "Нет памяти для newRestErrorHeader->lpRepeatSums!", and releaseStorage frees it alongside the rest. That makes it a fifth failure point, and the allocation-failure test has to loop over five failures and expect the new text. getRestErrHeader must zero the sums on reuse, like the cells. cellRepeatSums indexes by k·wReservedPulses + j, matching the reserved row stride. The driver probably still needs to call addRepeatValue per repeat; that needs a look in its own code.

Tests should pin down four things. The exact variance for a small case ({10, 11, 11} gives 1/3). The large-value cases where doubles would fail (big+1 and big+3 give 2; three equal bigs give 0). A single repeat gives 0. Reuse clears a sum that was touched. In the driver tests, the sum words should match between one and three threads, and the per-process partial sums should add up to the whole run.